When a journal writer process is killed mid-write, the journal can end up with a torn line, even though the class comment promises whole lines only. Even with several writers killed at once, a killed writer should leave only complete lines, so readers find no damaged entries.

Today the header comment for CWriteJournal says that one write() per line, on a file opened for appending, means a crash leaves only whole lines. That is not true for a kill. The kernel copies a write into the file one page at a time and can stop between pages when the process gets SIGKILL. So a line that crosses a page boundary can be cut at the boundary. Splitting lines or adding locks would not help, because the tear happens inside the single write.

My plan is for Append to fstat the file and work out where the line would start within its page. If the text fits in a page but would cross into the next one, I pad with newlines up to the page boundary first. A kill can strand those newlines, so readers have to treat blank lines as padding. A line longer than a page can still tear, and the comment has to admit that, along with a full disk and power loss.

The burst test needs lines of up to nearly a page, sized so they land at many different offsets. It should use several rounds of two writers each and expect no damaged entries, with each writer's lines complete and in order.